The move-folder dialog spells the XML element names it relies on ("FOLDER", "NAME") as string literals. Other dialogs and exporters do the same, so a typo or a renamed element would break lookups silently in one place only. The dialog should use the project's shared element names, with no change in behaviour. Its check for a tree node with no folder behind it should also be made exact.

Right now `folderIn` accepts a node from `nodeFromID` only if its `nodeName()` equals `QLatin1String("FOLDER")`. The current-folder label reads `childText(QStringLiteral("NAME"))`. The folder-deletion code, the vardeck mover and the Firefox and IE exporters repeat the same literals, so I am moving all of them to the shared tag names in the record header. That means including `storage/record.h` here. I prefer this to keeping a local constant in each file, because a single definition keeps every comparison in step.

In `saveClicked` I also drop the `trimmed()` before testing whether `targetTID` is empty. Only a truly empty tag means the node names no folder. A tag that is only whitespace is not a folder the document knows. It should then reach `moveFolder`, which probably reports `Outcome::NoFolder`, so the dialog's existing handling for that outcome applies instead of a silent return. I still need to check what `DialogTopicTree::tag` can return for odd nodes. The root case is unchanged: `isRoot` still sends `std::nullopt`.

A test should pin down four things:
- `folderIn` still rejects IDs that resolve to non-FOLDER elements.
- The current-folder label still shows the folder's NAME.
- Saving with an empty target tag moves nothing.
- Choosing the root still moves the folder to the top.